The test that hands the keyboard to the editor's window asks for it again and again until the window takes it. Repeated requests can stir up focus changes that the test does not expect. It should ask once, then give the window the same overall time to take the keyboard.

Today the test calls giveTheKeyboardToWindow up to 120 times. After each call it pumps for up to 250 ms until the peer is focused and the process is in the foreground. That adds up to about 30 seconds in all. The loop exists because, by the old comment, a window the server has not mapped yet refuses the keyboard on a loaded machine. Each extra request, though, is another focus handoff. JUCE may hear a window lose or gain the keyboard in ways the later steps do not expect, and the loop then hides which request actually worked. I plan to make one request and wait on the same condition for up to 30000 ms, so the total time allowed stays the same.

The risk is the case the loop was written for. If the window is still unmapped when the single request arrives, the request may be refused and never repeated. I still need to check that giveTheKeyboardToWindow, or the code before it, waits for the window to be mapped, and change it if it does not. I will drop the stale comment, and the assertion message stays as it is. The test should pin down that, within the timeout, the peer is focused and the process counts as foreground after a single request.